Text on screen sets its type role, weight and palette colour as separate loose arguments, so a screen can pair a role with the wrong ink. Each use should instead name one complete, named style. Then a row's due-date label is red when overdue and muted otherwise, and tests can check the whole style at once.

Right now ActionRow::refresh tints its due label with setColor, picking &ColorScheme::dangerInk when lists::isOverdue is true and &ColorScheme::inkMuted otherwise. The actions test checks the result by comparing dueLabel()->color() against an optional palette colour. That test only looks at the colour, so a wrong size or weight on the label would still pass. Since the Txt construction moves to named TextStyle values in the Style namespace, the due label will get Style::errorCaptionBold or Style::mutedCaptionBold through setTextStyle. The test should then compare textStyle() against those same constants, which pins role, weight and ink together.

The open row's past due date must give the error style and the done row's the muted one. The row with no due date has to stay hidden. The tick check is unaffected. TextStyle probably needs equality comparison for QCOMPARE to work, and that still needs a look.